The tournament record editor silently throws away edits. If I change a record and then press New, page to another record, recall one from a list, or close the window, whatever I typed is gone with no warning. Saving also leaves nothing behind: no copy of the session file from before it was touched, and no record of what changed. I want the editor to ask whether to save pending edits before replacing or closing them, with a choice to save, discard or stay. I also want each save protected by a backup and noted in a change log. A failure in either should be reported without blocking the save.

Right now `showRecord` and `showBlankRecord` just overwrite the fields. `cmdNuovoClick` calls `showBlankRecord` directly, and `page` opens the session file, works out a `navigation::Step`, reads the target record and shows it. Nothing checks what the fields held before. `cmdSalvaClick` validates, then overwrites the record at the shown position or appends a new one, and ends with an information box. It returns nothing, so no caller can learn whether the record was stored. The window has no close hook of its own. The editor has no notion of "what was on screen when this record was shown", so it cannot tell an edit from an untouched record.

I'll keep a `ShownRecord` member. Each time a record is shown, blanked or saved, I'll store it with `m_shown.remember(assembleRecord())`. `hasUnsavedChanges` then compares the current `assembleRecord()` against that snapshot. I prefer this to listening for change signals on every field. Those signals fire when `showRecord` fills the fields itself, and they would flag an edit that was typed and then undone. Comparing assembled records also runs the same formatting the save path uses.

`mayLeaveRecord` is the single gate. With no changes it returns true. Otherwise it asks `kUnsavedChanges`: Yes returns the result of `save()`, No returns true, and Cancel returns false. The box is parented to `QApplication::activeModalWidget()` when there is one, because a list window probably recalls records through this public method and the question belongs over that list. Save becomes a `bool save()`, and `cmdSalvaClick` just calls it. A save that fails validation or hits a `SessionError` keeps the user on the record.

Paging is the awkward case. The question must be asked with the session file closed, because Save opens it again. After a save the step has to be recomputed: an append changes both the count and the position label. So `page` loops. On the first `Show` step with pending changes it closes the file, sets `asked`, and either returns or starts over. The `asked` flag stops a second prompt on the next pass. `Stay` and the empty-file steps leave the fields in place, so they never ask. `closeEvent` asks only when the window is visible, ignores the event on refusal, and otherwise passes it to `FullScreenWindow`. This covers Esci, the title-bar button and session logout alike.

The save itself gains a backup and a log. The backup runs while the file is open, so under its lock, before the write, through `backup::Keeper::thisRun().beforeWrite`, which should only copy on the first write of the run. For an overwrite I read the old record first so `changelog::logChange` can record before and after. An append goes through `logNewRecords`. Neither failure stops the save. They collect into warnings shown in `panInfo`, and a later clean save clears a stale `kBackupFailed` or `kLogFailed` line. The record counts as stored, and `m_shown` is updated, even when logging fails. The header needs the new declarations. The CSV import's `appendAll` should take the same backup-and-log path so the two writers agree.

Tests: in the state table, a blank record with a typed name facing stored records now expects the question before any information box, answered No. Closing after ticking the checkbox needs an answer too. I also want cases where Cancel keeps the fields, Yes saves and then moves on from the stored record, and a failed backup still stores the record with the warning shown.